The race screen class carries every bit of pen and key steering state as loose members beside the views, ships and race flow. These are the pen-down flag, key and pointer steer, how long steering has been held, and the steering pad's centre and offset. Anyone reading or resetting input has to know which of dozens of fields belong to it, and a new race resets them one by one. The input handling should own its state as one grouped unit that can be reset in one step. Steering, the pad and key behaviour must not change.

Right now the pen and key code reads and writes members that sit directly on RaceScreen: penDown, keySteer, pointerSteer, steerHeldTicks, padCentre and padOffset. PlayerControl builds a ShipControl from the pointer steer if set, else the key steer, plus steerHeldTicks and the two pad offsets. TouchSteer maps a touch inside the box around the frame centre to left, right, or a pitch steer, then zeroes steerHeldTicks. OnPointer sets and clears penDown, clears the pointer steer, pad centre and offset on down or up, and moves the pad offset while the pen is held in portrait builds with the steering pad on. OnKey zeroes steerHeldTicks for the steering keys once the race has started.

The problem is ownership, not behaviour. These fields are mixed in with camera, finish, flash, announcer and setup fields. CreateScene resets them with a long chain of assignments, one per field, and it is easy to add a field and forget to reset it. The header is already being reorganised so each part of the screen (setup, input, raceCamera, announcer, flash, finish, hud, results, overlay) holds its state in its own type. CreateScene can then reset each part by assigning a fresh default value. Input is one of those parts, so I gather its six fields into a RaceInput member called input and move this file's uses over to it.

I considered giving the input part its own methods, so that TouchSteer and PlayerControl would live on it. But TouchSteer needs FrameWidth, PitchSteer and layout from the screen, and OnPointer also drives the countdown and the settings overlay. A plain aggregate keeps the change mechanical, and the logic stays where it is. The same pattern is used for setup in the loading code, where fields become setup.autoThrottle and similar.

The edge cases are about keeping values exactly as they are. Chained assignments such as pointerSteer = steerHeldTicks = 0 must still clear both. The pad reset in portrait must still clear all four pad values and return before steerHeldTicks is touched on pointer up. That means a pad release keeps the held count, as it does today. The padCentre check via InPadBox must still use the stored centre, not the current touch. The defaults in RaceInput need to be zero for every field, because CreateScene now relies on RaceInput{} to do what the old explicit zeroing did. I need to check that the struct uses zero default member initialisers and that padCentre and padOffset are two-element arrays.

Other places need to move too. CreateScene's reset becomes input = RaceInput{}. ReadSteeringKeys probably writes keySteer and steerHeldTicks, so it must use input as well. The update loop calls PlayerControl, which stays the same. Any HUD code that draws the pad from padCentre or padOffset still needs a look. The header drops the loose members and includes the new parts header. Anything still naming the old members will fail to compile, which helps catch missed uses.

A test should pin down behaviour across a pointer sequence. After a down in the pad box, the pad centre is the frame centre in width and 45 up from the bottom. A move then gives offsets relative to that point. An up clears pad values but leaves the held ticks. Without the pad, an up zeroes the held ticks. Pointer steer takes priority over key steer in PlayerControl. A new CreateScene leaves every input field at zero.